Several source and test files each declare file-local constants and helpers with the same short names, such as a CR/LF string, a generic "ok" message, a site name, a table script, a grey colour, a text helper and a row-adding helper. When the build combines translation units, these private names clash and the build fails or becomes fragile. I want every such file-local name to be distinct and descriptive across the project so that combined builds compile cleanly. No behaviour, test expectation or message text should change.

In this test file, the anonymous namespace defines `kOk` as "Database Ok. No Changes Made.", alongside `kMissing` and `kDevelopment`. Further down, near the row-case instantiation, it defines `S1` and `S2` as the site names "SITE1" and "SITE2". These appear throughout the `RowCase` expectations and the `RunTest` bodies, passed to `row(...)` or used to build `LogRow` values directly, for example in the `incomplete` lambda.

The problem is that anonymous-namespace names are private only within one translation unit. When the build merges several .cpp files into one unit, which is probably what is happening here, two files that each declare something like `kOk` or `kCrLf` at namespace scope collide. Other files show the same issue: `kCrLf` appears in both the error-message helper and the field helpers, and generic names such as `kTables`, `kGrey`, `kBlank`, `textOf` and `add` are likely to appear elsewhere too. `kOk` is a generic name that another test could easily declare with different text. `S1` is short enough that it probably clashes as well, and it also breaks the `k` prefix the other constants follow. I plan to rename `kOk` to `kNoChanges`, which describes the message better, and `S1` to `kSite1`.

I am choosing renames over wrapping each file in its own named namespace or leaving these files out of the combined build. A named namespace would mean qualifying or re-importing names in every file. Excluding files would hide the problem rather than remove it, and the next generic name would cause the same failure. Giving each constant a name tied to its meaning or its file fits the existing `k` prefix style and costs nothing at runtime. I am leaving `S2` alone because, as far as I can tell, it does not clash. That makes the pair look slightly uneven, but I am keeping the change limited to what is needed.

There are a few edge cases to handle carefully. The paths inside string literals, such as "drive_c/SITES/S1/SITEDB.mdb", contain "S1" as text, not as the identifier. They must stay exactly as they are, because they name folders the fixture creates. Only identifier uses should change. The message text behind `kNoChanges` must stay identical, since the log comparisons depend on it. The longer names push several lines past the formatter's column limit, so the expectations in `OnlyOnceGoesToTheFirstTaggedSite`, `NothingTaggedUpdatesTheCurrentJobSiteAndStampsEveryRow`, the cancel test and the error-answered-yes test need re-wrapping. Re-wrapping only moves line breaks and does not change what the vectors contain.

Elsewhere, each file gets its own name for the same purpose. The CR/LF constant becomes `kHelperCrLf` in the field helpers and `kErrorCrLf` in the error-message functions. The others become `kSafetyTables`, `kItemGrey` with a `fieldText` helper, `kSearchBlank`, and `addRow` in the database-building helper. All uses in each file need updating together. I should also check the rest of the project for any other anonymous-namespace names that still collide under the combined build.

There is no new behaviour to test. The existing suite is the check: every `RowCase`, and the `RunTest` cases for log replacement, cancelling, and error answers, must produce the same log rows, messages and flags as before. The combined build must also compile without redefinition errors. If those tests pass unchanged after the renames, the constants still hold the same values.